The HAP processing entry points only check that no single buffer record is given for two roles of a call. Two different records that point into the same memory still pass, for example one record borrowing another's block. A grow then frees memory that the other record still reads, or a copy writes over its own source. Calls with overlapping buffers should be refused with a clear error text. Callers also sometimes pass a null error flag or result pointer. Those calls should fail cleanly with a message and never write through the null pointer.

Today every entry point calls require_distinct on its working buffers: the source, target and textures in Frame_Processor::run, the hap and texture buffers in decode_hap_frame_to_dxt, and hap and dxt in the two detect functions. That helper compares pointers to the Padded_Buffer records and skips null ones. It catches the same record given twice. It misses two separate records whose data blocks overlap. Each buffer may be grown (which frees its old block) or written while the others are in use, so an overlap gives a read after free or a copy onto itself. Pointer identity is the wrong test. What matters is the memory the records describe.

I will turn the helper into require_separate. It keeps the existing same-record check and its message. Then it tests whether the two [data, data + capacity) ranges overlap, and refuses with "buffers de travail : deux buffers partagent la meme memoire". The new name reflects the wider check. A record with a null data pointer or zero capacity owns nothing, so it cannot overlap anything and must not be refused. Records that are absent are still skipped, as they are today. I considered comparing only the data pointers, but a record borrowing the middle of another's block would slip through. The full interval test is the one that matches the hazard.

Comparing raw pointers into unrelated allocations with < is not well defined. std::less gives a total order on pointers, so I use it (which needs <functional>). Two half-open intervals overlap exactly when each one starts before the other ends. Ranges that only touch end to start therefore count as separate, which is right because no byte is shared. The call sites keep their lists. decode_hap_frame_to_dxt still includes the second texture only when the codec needs two textures, so an unused second record that happens to alias does not cause a spurious refusal.

Separately, each entry point writes *error = 0 (or *result = 0) first thing, so a null flag crashes the process. I add a guard before that write. process_hap_frame, detect_hap_frame_crop and detect_hap_frame_need_alpha return a text saying the flag or result is absent, in each function's own prefix style. decode_hap_frame_to_dxt throws a runtime_error instead, because its other set-up failures also throw. Nothing is written through the null pointer in any of these paths. The header comment describing these calls has to say that null flags are refused this way, and it has to list the new overlap refusal and its message. The crop detector's output pointers deserve a similar null check where they are written, and that probably belongs next to detect_dxt_crop in the frame code.

Tests should pin down several cases. Two distinct records sharing one block, and a record pointing partway into another's block, must both be refused with the new message, and the call must return the expected prefix and set error to 1. Adjacent but non-overlapping blocks must be accepted. Records with null data or zero capacity must never be refused for overlap. The same record given twice must still produce the original message. Each function must be called with a null error or result pointer. The three returning functions should give their absent-flag text without crashing, and decode_hap_frame_to_dxt should throw.

One more edge case: an overlap check on capacity rather than used length is deliberately conservative. Growing a buffer can touch anything up to its capacity, so overlap anywhere in that span is a real conflict even when the used bytes do not overlap.